When a client requests a file, the server checks the resolved path against the exchange folder and then reopens that path by name. A link or rename in the gap can make the server send something other than what it checked. Sending should use the exact file the checks approved.

Today ObjectReader::OpenFile takes a path string. It opens it with O_RDONLY, O_NONBLOCK and related flags, maps ENOENT and ENOTDIR to ReaderNotFound, fstats the descriptor, and then checks for a folder or a non-regular file and takes a shared flock. The GET handler has already normalised the path, checked that the exchange folder contains it, run ::stat and tested for hidden segments, all by name. Then OpenFile opens the name a second time. The file checked and the file opened can differ.

I plan for the name resolver to do the opening and the containment and hidden checks once. It will hand back a descriptor and its stat, and OpenFile will take those two instead of a path. An empty handle still maps to ReaderNotFound. The folder, non-regular and lock checks stay as they are. The O_NONBLOCK concern from the old open comment probably moves into the resolver, which still needs a look. The GET handler maps Missing to not found and every other refusal to forbidden. Tests should cover a folder, a FIFO, a file locked elsewhere, and a name that another session replaces after resolution.